When a stack is taken from a module that has no symbol table of its own, the search for its separate debug file can load a download client and ask a remote server, all in the middle of a launch. That lookup should stay on this machine. Debug files that the distributions' debug symbol packages install locally should still be found by build id.

Today Reader() fills callbacks.find_debuginfo with dwfl_standard_find_debuginfo, resolved by name, and debuginfo_path points at g_debuginfoPath, which is null. The standard search is more than a local file lookup. With a stripped module it can pull in the debuginfod client and ask a server. That adds a library and possibly network waits to a launch that only wanted frame names. Finding by build id on local disk covers the case that matters, the debug packages. So I resolve dwfl_build_id_find_debuginfo in place of the standard finder through the same take(). If it is missing, the existing "complete" check should report it once, as it does for the others. I'm not writing a debuginfod-disabling wrapper because it would still load the library. The comment on g_debuginfoPath also needs to say that null means the standard place.

A test should load a stripped copy of a probe module through a frame with internal linkage. It should check that the exported entry is still named, the hidden frame is not, and the stack still ends at mervoTestInnerFrame(int). It should also check that /proc/self/maps shows neither libdebuginfod nor libcurl. The unstripped copy should still name the hidden frame from its symbol table.